A test today can simulate a kill of the server only at the moment it restarts: the snapshot of the data folder is taken, used once, and discarded. Tests of crash recovery, for example around failing syncs, need to capture the folder as a kill at one chosen moment would leave it. They then need to restart the server from that same state several times, or at a later point. This should be possible without losing the snapshot.

RestartAfterAKill currently does everything in one go. Under the database lock it copies the data folder's regular files, except the -shm, into a temp folder. It then stops the server, empties the data folder, renames the kept files back into it, removes the temp folder and starts again. Because the files are moved by rename, the snapshot is consumed by one restart. I want to split this into two steps. CopyOfTheFolder takes the copy under the lock and returns its path. RestartOn(kept) stops the server, clears the data folder, copies the kept files in and starts again. It copies rather than renames so that `kept` stays untouched and can be reused.

RestartAfterAKill then becomes CopyOfTheFolder, then RestartOn, then remove_all on the kept folder, so it behaves as before. The lock now lives for the whole body of CopyOfTheFolder rather than an inner scope, but nothing else runs there after the loop, so that is fine. The header needs both declarations, and comments that say the caller owns and removes the copy. A test should take one copy, restart on it twice, and check that both starts recover the same state and that the kept folder still holds its files.